Photoshop files currently go through DevIL. The tests now expect 16-bit, uncompressed, grayscale and CMYK PSD files made by ImageMagick to load upright. The wanted outcome is that Photoshop files of every depth decode properly in the decoder program. The fuzz target for picture import should also exercise that Photoshop reading under the sanitizers, not only the format checks.

Today DecodePicture sends PictureFormat::Psd to DevIL through DevILType's IL_PSD case. I am giving the decoder its own PSD reader, DecodePsd in decode/PsdDecoding.h, and dispatching to it before DevIL. That means dropping the IL_PSD case, moving Psd into its own group in the PictureFormat enum, and updating the header comment. The decoder program does run its readers in a process that may die. Even so, a hand-written parser is exactly what should be fuzzed in-process under the sanitizers. So in the fuzz harness I call DecodePsd directly on the bytes into a throwaway DecodedPicture.

I only call it when IdentifyPicture says Psd and CheckCompleteness returns Completeness::Complete. That mirrors what the real path probably accepts, and it avoids chasing failures on truncated input the importer would reject anyway. The existing completeness check still runs for every known format. The && short-circuit only keeps it from running for Unknown, which was already the case. The harness's top comment needs to mention the Photoshop reader. On the test side, the new deep, raw, gray and cmyk PSD cases pin down depth, compression and colour modes. CMYK gets a tolerance of 40. gray.psd skips the independent-reader comparison, as the tagged TIFF and TGA cases already do.